When text is dragged onto a filtered text field and only part of it is accepted, the drop can still end as a move, so the source deletes text the field never took. The drop caret can also linger after a refused drop. A partial take should always leave the source intact, and a source that can only move should be refused. Accepted drops should behave as the stock line edit does.

Today TextEntry::dropEvent filters the dropped text by m_rule, then deselects, places the cursor itself and calls insert(). Afterwards it compares lengths to decide whether to force Qt::CopyAction. That path bypasses QLineEdit's own drop handling, including its handling of the drop caret and drop action. Forcing copy is also not enough when the source offers only a move, because such a source may not honour a copy result. I want to decide up front. The drop counts as whole only if the filtered text equals the original and the current length plus the dropped length stays within maxLength(). If nothing is accepted, or the drop is not whole and the source does not offer copy, I refuse it. Before ignoring, I send QLineEdit::dragLeaveEvent a synthetic leave so the caret goes away.

For an accepted drop, I build a QDropEvent carrying a QMimeData with only the accepted text and hand it to QLineEdit::dropEvent. Then I copy its result back: the stock line edit's action when whole, CopyAction otherwise. RfcEntry needs the same refusal of move-only sources and should drop its caret too. The test helper should report the drop action so tests can check that a move-only partial drop is ignored and that a mixed drop becomes a copy.